The lighting wizard is strict in the wrong places. Typing "15,5" into a decimal field is refused when the wizard shows "." as its mark. A whole-number field quietly turns "12.7" into 12. Malformed text like "1.2.3" gets part read instead of refused. Entry should accept either mark, refuse anything it cannot read in full, and its error messages should name the field.

Today ParseLightingValue takes the display separator. It accepts any text made only of digits, "." and that separator, with at least one digit. For 'd' it keeps the leading digits, so "12.7" gives 12. For 'f' it swaps the separator for "." and reads a prefix with ParseDoublePrefix, so a second mark is silently dropped. I will drop the separator parameter and read through ParseTypedNumber and ParseTypedWhole, which treat "," and "." alike and fail on any stray character. That keeps the lighting fields consistent with other typed fields, rather than patching the character check here.

Those parsers allow a leading "-", so I refuse that explicitly after trimming. Whole values above INT32_MAX still clamp to it, and decimals are still clamped to 0 through 2147483647 once scaled by 1000. "1e3" should still fail; I expect the typed parser to reject exponents, but I need to check. ReadValue and the combo reader in Calculate drop the separator argument. The generic not-a-number and range messages become FieldNumberMessage and FieldRangeMessage, keyed on the edit's accessible name. Tests should pin down "15,5" → 15500, "12.7" as 'd' → nothing, "1,5,0" → nothing, and the INT32_MAX saturation.